When QT_SCALE_FACTOR is huge, infinite or below 1, our windows come out far larger than any screen, or the DPI worked out from it overflows and wraps to a nonsense value. The scale factor should be kept within what the windows can actually be scaled by, from 100 % to 800 %, and the user should be told when their setting was adjusted. A value that is not a number should still be ignored, as Qt ignores it.

Today the OwnScaling constructor accepts any QT_SCALE_FACTOR that parses as a number and is above 0. That includes 0.5, 1e9 and probably infinity, if QByteArray::toDouble reads "inf". DpiOf then multiplies the screen's logical DPI by that factor and casts std::lround of the product to int. For 1e9 times 96 this wraps to 1'510'719'488, and DpiScale turns that into an enormous whole factor or ratio. I could clamp here alone, but the same limits matter wherever a DPI reaches DpiScale. So I want one shared rule in dpi_scale: SaneScaleFactor keeps a factor between 1 and 8, and gives 1 for NaN, infinity or anything not above 0. SaneDpi applies the same rule to a DPI, so it ends up between 96 and 768. OwnScaling uses both, and WholeFactor and Proportional run their input through SaneDpi too.

There is one behaviour change to accept: a factor below 1, which used to be honoured, is now taken as 1. A non-number still gives 1 silently. Only a number that had to be adjusted prints a line to stderr, flushed at once, and the cmath include gives way to cstdio. On the dpi_scale side, rounding results should saturate to int32 rather than wrap. Tests should cover infinity, NaN, 0, negatives, 72, 143.6, 768, very large values, and the once-wrapped DPI giving a factor of 8 and a ratio of 768/96.